The game cannot tell which stages in the level file are the stock ones and which the player made in the level editor and appended. The level builder should record how many stock records the file starts with. That lets the level selection mark the player's own stages.

BuildLevels turns each source under assets/levels into a 176-byte record. It writes the stock records first and keeps after them any records the editor appended to an existing file. The boundary between the two is known here as kStockRecords, but nothing passes it on. Once the file is written, the game sees only one run of records. Counting records in the game cannot recover the boundary, because an edited file and a longer stock file look alike.

So I write a small sidecar beside the output, taking the output path with its extension replaced by ".stock". It holds kStockRecords as decimal text plus a newline. Plain text is easy to read and leaves the record format untouched, so older readers of lswap.dat are unaffected. A failed write throws SourceError, just as a failure on the main file does, so the build fails loudly.

The reader probably needs to treat a missing or malformed sidecar as "unknown" and mark nothing. A test should check the sidecar's content and that it updates when stock levels change.